The remember and apply helpers for preceding crop, main crop, catch crop and soil analysis each decide on their own whether the list is on a usable row. They all spell out the same "not empty, or currently inserting" test. The rule is that "merken" and "setzen" act on the row the list stands on, and a new, unsaved row counts. That rule is nowhere stated. It is easy to get wrong when a new helper is added or one copy is edited. I want the rule defined in one place and named. Behaviour stays exactly as it is today.

Today RememberPrecedingCrop, RememberCatchCrop and RememberAnalysis start with the same guard. They return early when the dataset is empty and its state is not DataSetState::Insert. ApplyPrecedingCrop, ApplyMainCrop, ApplyCatchCrop and ApplyAnalysis fold the same test into a larger condition, alongside the check that something was actually remembered. The repeated expression has a double negative inside a conjunction, so the intent is hard to read. Intent: proceed on an existing row, or on a row being inserted into an otherwise empty list. A slip in one copy, such as a flipped operator or a missing Insert check, would quietly break remembering or applying for just one kind of value.

So I am not fixing a bug. I want to give the rule a name and a single definition. The positive form reads better at the call sites: a helper that answers "is the list on a row". It returns true when the dataset is non-empty or its state is Insert. Each guard then becomes "if not on a row, return", and in the apply helpers "if nothing remembered or not on a row, return". By De Morgan, the negation of (not empty or inserting) is exactly (empty and not inserting), which is the current condition. The outcome is unchanged for every combination of IsEmpty and State.

I keep the helper file-local in an anonymous namespace placed just before the remember functions. It is an internal policy of this group of functions, not something other units should depend on. A short comment next to it records the domain wording, that "merken"/"setzen" work on the current row, a new one included. It takes a const TADODataSetMod reference. That works for the remember functions, which take const datasets, and for the apply functions, whose non-const references bind to it without trouble. I considered moving the check into EditIfBrowsing or into a wrapper around the whole remember/apply pair. Either would mix the guard with editing side effects, and the early return has to come before any field access. A simple predicate keeps each function's flow as it is.

RememberMainCrop sits between the changed functions. It should probably get the same guard for consistency, so I need to look at its body and use the helper there if it repeats the condition. I should also search the file, and likely sibling units, for other copies of the same IsEmpty/Insert pattern. Any other copy should either use the helper or be left alone on purpose.

Tests should pin the truth table. On an empty dataset in browse state, remembering leaves the Remembered fields unset, and applying writes nothing and does not put the dataset into edit. On an empty dataset in insert state, both remember and apply act on the new row. On a non-empty dataset, both act as before. Apply with nothing remembered must still return early even when the list is on a row.